When a run has no living animal, the project does not open cleanly. The engine still writes its files, including a kinship block that names nobody, and the loader rejects that block as "it lists no animal" instead of showing an empty table. The engine's placeholder founder line is also dropped rather than kept as founder "UNK". Such a run should load with the "no living animals" note, an empty individual table and zero kinships.

Today KinshipViewer::setUp fails whenever it collects no identifiers, so the empty kinship block the engine writes for a run with no living animal is reported as broken. readFdrFile also stops reading at a line whose ID is UNK, LD is D and contribution is zero, but only when exactly one record has already been read. That skipping is a guess about what the placeholder means. I will let the kinship viewer accept the case where no identifier was read and the first heading is empty: it clears itself and succeeds. If a heading is present but no rows follow, it is still a fault, which keeps real damage visible. The founder reader will keep the placeholder as it stands, a founder "UNK". The reader unit test changes to expect two records, with UNK/D second, and one founder grid row.

The test I am adding goes through the whole path. It uses the nobody fixture from the real engine with kincalc flag X, runs genesInit2, and waits. It then checks that the last message is "There are no living animals in the analysis." and that there are two individuals and two founders, with founders[1].ID equal to "UNK". It also checks kinCount() is 0 and the individual display has no rows, then closes the project.